The colour-scheme decision hands back a raw number, 1 for dark and 2 for light, so callers compare integers or turn them into bools. The decision and its callers should speak one typed dark-or-light value, so a wrong or unknown number cannot slip through unnoticed.

Today AppearanceDecision::appearanceForSystemStyle and resolve return std::uint64_t, using Appearance::kDark and kLight from services/AppearanceNames.h. Painting code elsewhere asks WindowAppearance::isDark and passes bools into helpers such as lineColor and secondaryTextColor. Nothing in the type stops a caller from treating kNone (0) or some other integer as a scheme. I want the decision header to include platform/ColorScheme.h and to return ColorScheme::Dark or ColorScheme::Light directly. Then the source file no longer needs AppearanceNames.h. The rules stay the same: a value must really be a QString to count, "dark" matches in any letter case, and anything else gives light.

The stored uint64 constants still matter wherever the number is recorded, so I keep them. I add small conversions, schemeFor and appearanceFor, in AppearanceNames.h rather than drop the numbers. Callers of isDark and the bool-taking colour helpers move to ColorScheme, and that includes the alert test and the screenshot scene. Tests should pin down the non-string QVariant case, mixed case such as "DARK", and that preference 1 and 2 override the system style.